The SQL-building helpers for the inventory backup import do not match the project's clang-format layout. GetUpdateFromTempSQL and GetInsertFromTempSQL list one string literal per line in their appendLines calls, so running the formatter rewrites this file. That noise then mixes into unrelated reviews. I want the file brought into line with the formatter so that a format check passes cleanly. The SQL text sent to the server must stay exactly as it is today: the same fragments, in the same order, joined the same way.

Both functions build a statement with a host::StringBuilder. They pass brace-initialised lists of string fragments to appendLines and splice the staging table name in with sql.Append between two lists. GetInsertFromTempSQL also appends a drop of that table at the end. The fragments currently sit one per line. The formatter is configured to bin-pack arguments up to the column limit, so it wants to put several short fragments on each line. Other files in this import module are being reflowed the same way: the kTrailingColumns table and the Execute calls that are too long for one line. This file is the same kind of drift.

Only layout changes, so the real risk is changing the output by accident. Every fragment has to keep its exact spelling and position in the list, including the double space in "and  t.FInterID = b.FInterID" and the leading spaces in fragments such as " t inner join IcInvBackUp b " and "  select ". In the insert statement, "t.FKFPeriod , t.FSecUnitID, 0, ..." and "t.FSecMinus from " are adjacent literals with no comma between them. The compiler joins them into one element. Reflowing must not add a comma there, because that would split one line into two and change the separators appendLines puts between elements. I leave those two literals adjacent on their own lines, exactly as they are.

I could hand-wrap the lists in some other way that reads better as SQL, for example one join condition per line grouped by intent. But the formatter would just undo that on the next run. I could also fence the blocks with clang-format off and on comments to keep the vertical layout. That adds a special case for no real gain, and the rest of the module already accepts the packed style. So I run clang-format over the file and keep whatever it produces.

Some lines get close to the column limit. The one listing "FKFPeriod , FSecUnitID, FSecQty, FChecker,..." is already long, and the formatter leaves it on its own line. The joined "and t.FBatchNo = b.FBatchNo and t.FMtoNo=..." fragment also stays on its own line. The formatter splits none of these string literals, so no fragment text can change. Only the whitespace between list elements moves.

Nothing else should need to change. The function signatures, the Append calls that insert tableName, the drop of the table and the return of sql.StringValue() all stay the same. Callers still get identical strings.

For verification, a test should compare the whole text returned by GetUpdateFromTempSQL and GetInsertFromTempSQL for a fixed table name such as IcInvBackUpTemp_16_261206135601. That matches how the new TempInsertTest pins GetTempInsertSQL, since the statement text is what the server receives. appendLines probably joins elements with a CRLF, so the expected text should spell those separators out. It should also cover the merged FKFPeriod/FSecMinus element, so that an accidental extra break would fail the test. If such tests exist or are added before the reformat, they should pass unchanged afterwards.